Today the host layer for SDL installs a global key-wait hook into the input code at startup, and it also owns clipboard reading. That couples the input module to a hidden piece of global state. Blocking key reads also silently do nothing until the host has set the hook. I want the wait behaviour passed in explicitly by whoever asks for a key. I also want the host event code to deal only with events, lifecycle and window state.

Right now host_init assigns brim_key_wait_hook = wait_for_key and host_exit clears it. wait_for_key returns false if quit_requested is set. Otherwise it sleeps 10 ms, calls host_pump_events and returns !quit_requested. brim_readkey() reads that global, so its behaviour depends on whether host_init ran. Tests have to set and reset the global by hand. Since brim_readkey is changing to take bool (*wait)() as an argument, the hook and its setup here go away. The caller now supplies the waiting strategy. A null wait, or a wait that returns false, still yields 0. The header comment and the test exercising a counting lambda, a false-returning lambda and nullptr should pin that down. Callers that relied on the global will need to pass a pump function. Those call sites still need a look, and one probably needs an equivalent of the removed wait_for_key.

I'm also moving host_clipboard_text out of this file. The cart clipboard code now includes host/clipboard.h and calls host_clipboard_text directly, treating an empty string as failure. So the SDL clipboard read belongs with the clipboard header. Its checks must survive the move: SDL_WasInit(SDL_INIT_VIDEO) must be set and SDL_HasClipboardText must be true, and the SDL_free is still needed. Includes shift to the reorganised paths (host/events.h, console/keyconfig.h, base/debug.h, host/time.h, platform/sdl_parts.h). The old platform/host.h and joystick_plat.h headers go.